Every exit and back path in the tutor (the game chooser, the time-up box, the hall of fame, the games list) tears down the game windows by naming a fixed set of them: picture card, timer, word, words used and sentence. Each screen keeps its own copy of that list, so a game window missing from one copy is left open after Exit or Back, and the tutor may never quit. Leaving the chooser should reliably close whatever game windows are still open. Its button and combo actions should also run the same way as the other screens' actions.

Right now frmSelectGame::exitTutor unloads frmSelectGame, frmPictureCard, frmTimer, frmWord, frmWordsUsed and frmSentence in one template call, and the file includes the picture card, sentence, word and words used headers only for that. frmTimeUp, frmHalloffame and frmGames each hard-code a similar list, and their orders differ. Any new game window has to be added to every copy. The chooser would then go away while a stray game window keeps the app alive. That matters because, as the hall of fame comment puts it, the tutor ends once the last of its windows is gone.

The fix is to unload the chooser itself with forms().unload<frmSelectGame>() and then call unloadGameWindows(GameWindowOrder::Leftovers) from games/GameWindows.h. The game windows are then closed by one shared helper, not named here. I could instead add another header and keep the template list going, but that is exactly the duplication causing the trouble. The other exit paths switch to the same helper, so the chooser should match. frmTimer's include stays because other code in the file may still use it. Whether Leftovers also covers the timer should be checked in the helper, since the old list named it explicitly. Order matters for the "never windowless" rule. The chooser goes first, and the game windows go after it, as before.

The three handlers (newPlayer, exitTutor, pickName) are wrapped with asStep from forms/TutorApplication.h, as the sibling forms now do. That header has to be included. Errors or database work inside a click then go through the common step path and do not escape a bare slot. A test should check that after Exit from the chooser, no game window is left loaded and the application quits. It should also check that pickName still fires on combo activation through the wrapper.